When the tool runs under a display, its graphics probes load the system's Mesa drivers, and those drivers create a shader cache under the user's ~/.cache. An information tool should leave the user's files as it found them. A run should leave no graphics-driver cache behind, and a cache setting the user has chosen should still be respected.

The side-effects test already checks that a run writes no settings file and leaves no dconf folders in the home cache or the runtime directory. It does not cover the graphics probes. ProbeVulkan and the other probes open the system drivers through shared libraries, and Mesa writes mesa_shader_cache under ~/.cache the first time it is used. I want to stop the cache before any probe runs, so I set MESA_SHADER_CACHE_DISABLE in the process environment at framework start. The setenv call does not overwrite, so a value the user has set is kept. I put it at the top of InitializeFramework, before anything can load a driver. Doing it there, and not inside each probe, covers every path that loads Mesa.

The test extends the existing check. With the test's home directory in place, a run must leave no home/.cache/mesa_shader_cache. On a headless machine the probes probably never load Mesa, so the new assertion passes either way there. It only guards anything where a display is present.